When a run loads again only the VQs that failed in an earlier batch, the summary numbers them from 1 within that run, not by their numbers in the batch. It also picks the singular "the VQ" wording whenever the run has one VQ. Failures should keep their batch numbers (VQ #4, not VQ #2), and "the VQ" should appear only for a real batch of one.

LoadSummaryLines takes only the outcomes. It labels each failed VQ "VQ #" with its index plus one, and chooses between "FAILED to load into the VQ." / "The VQ is loaded SUCCESSFULLY." and the plural lines by checking whether outcomes has exactly one entry. For a partial run, such as a retry of two failed VQs out of five, both choices are wrong. I'll pass the batch numbers and the batch size in too, with defaults of an empty list and 0, so existing callers and the whole-batch case behave as before. A size of 0 or less falls back to outcomes.size(). An index past the end of numbers falls back to i + 1. The request needs to carry these values for the run to hand them on.

The test should fix four cases. Two VQs numbered 2 and 4 in a batch of 5, with the second failing, should name VQ #4. A single failing VQ numbered 3 in a batch of 5 should get the plural header plus "VQ #3", not the singular line. A single VQ that loads in a batch of 5 should get "All VQs are loaded SUCCESSFULLY." A single failing VQ in a batch of 1 should still say "FAILED to load into the VQ."